In the tunnel modes the converter always sends to the peer on one fixed port, the profile's default. A peer that listens on any other port, such as a master whose slaves listen elsewhere or a pair partner with its own local port, cannot be reached. Users need to set the peer's port in the setup, see it listed and have it written to the converter.

The setup fields list only "peer" for the tunnel modes. ToSetupValues copies the peer address into values.remote but never sets a remote port, so every download sends the profile's default. The journal's comment says rows before this were all sent 10001. The profile apparently already has a remotePort member that the plan and journal code use. What is missing here is a user-facing field: one named "remote-port" on the command line and "remote_port" as its key. FieldText needs a branch for that key so the value prints. Without it, the key would fall through to the peer's address. ToSetupValues must then copy setup.remotePort into values.remotePort.

For parsing, ParseTcpPort next door is the obvious choice, but I only trim and parse a decimal. The bounds check belongs in the value rules, where both local and remote ports are checked together. That way the refusal names the key and the out-of-range number. A non-number is still refused here, with the same wording that cites kLocalPortMin to kLocalPortMax. I should look at whether ParseTcpPort does its own range check, because then the local port would be checked twice. Tests should cover a remote-port value parsing and printing back through FieldText, reaching values.remotePort, and a value of 0 or one above 65535 being refused with the remote_port key named.